Some compilers raise a spurious -Wrestrict warning on how the folder-menu test builds its description string, which breaks warning-clean builds. The tests also never check that building a menu with no folder at all (an empty path) leaves it empty. Both an empty path and a missing folder should clear a menu that was just filled with real entries, so stale choices never linger.

Describe in the folder menu test builds its text with text += "(" + Describe(item) + ")". Some compilers flag the "(" + temporary concatenation with -Wrestrict, but that is a false positive. I could silence it with a pragma. Appending '(' then Describe(item) then ')' one at a time avoids the pattern entirely, costs nothing, and keeps the file free of compiler-specific suppressions. A short comment will explain why it is split, so nobody folds it back together.

The separate AFolderThatCannotBeReadGivesAnEmptyMenu test only checks a single hand-made "stale" item against a missing folder. A stronger check reuses the menu that ListsMatchingFiles… has just filled with real files and nested folders. On that same menu I call BuildFolderMenu with "" and with "/no/such/folder/", and I expect items to be empty each time. The empty path is the case that worries me: joined with a pattern, it could probably end up listing the working directory, so the test should pin down that no folder means no entries. I stream the path into the expectation so a failure says which input broke. Because the unreadable-folder case now lives in the main test, I drop the standalone test and rename the main one to say that it also covers having nothing without a folder. If the empty path does not already clear the menu, BuildFolderMenu will need a look too.